When a clip is described, some log lines come out tagged with the small helper that happens to write them, not with the describing function they belong to. An example is the R3D NE "Trim not supported" notice. The lines should be attributed to the describing function, such as getR3DInfos, so the logs read coherently.

Today kindNames writes its REV RAW and R3D NE notices through plain QV_LOG. That macro probably stamps each line with the enclosing function, so the notice lands under kindNames rather than getR3DInfos. The same thing happens to brawFrameRateFraction's framerate messages, which should sit under getBRAWInfos, and to failWith, whose line should sit under command_getInfos. I could inline the helpers into their callers, but that bloats the describing functions. Passing a function name through every helper is also clumsy. Logging explicitly under the caller's name with QV_LOG_AS is simpler. A small per-file macro keeps each call site short.

The existing R3D test only searches the log for the message text, so it would pass no matter which function the line is attributed to. I'll tighten it to match the "| getR3DInfos|" prefix in front of the text, which pins down the attribution. That assumes QV_LOG_AS renders the function name in that exact delimiter form. I should check the log formatter before relying on it.